Canvas memo lookups for recognition and linting are skipped whenever the canvas's compact JSON contains "null", which covers any non-finite number and even labels that merely spell "null". Such canvases are recomputed every time. Every canvas should get a memo key that is exact to the bit, so these memos always apply.

Today `canvas::exact_digest` writes the whole canvas through `append_json` and returns `std::nullopt` when the text contains "null". It does this because non-finite numbers all print as null, and distinct canvases must never share a key. As a result, `recognize_canvas` falls back to `recognize_uncached` and `lint_canvas` neither looks up nor stores a result. Formatting every number is also most of the cost of building the key. I'm changing `exact_digest` to hash a compact byte encoding instead. Each member goes in a fixed order, numbers as their raw bits and strings length-prefixed. That makes the key total, so it can return a plain `base::Sha256Digest`. One consequence is that 0 and -0 now differ, which matches how they print. Because the memos hold values derived from the canvas, bit-exactness is the safe side.

With the optional gone, `recognize_canvas` can drop its uncached branch and build its key text directly from the digest. `lint_canvas` always finds and stores as well. To keep the digest from silently missing a member someone adds later, I'm putting `static_assert`s on the shape sizes. The test should show that equal canvases hash equal, that every member of every shape changes the digest, and that swapping or removing elements does too. It should also cover turning a point coordinate into -0.0.